When a declaration is paid after its due date, the slip we print still shows only the declared deposits and the plain total, so the bank is handed an amount that leaves out the late-payment interest. A slip printed with interest to a given date (on reprint from the company browse, or with `--intereses-al` on the `boleta` command) needs to show, for each line, the deposit, its interest and the amount to pay. It should also show how many days late and to what date, and a total to pay that includes that interest. Both copies should state the due date. A slip printed without interest must look exactly as it does now.

Today the slip report's `figures` draws a single layout: a shaded header with Remuneración, the staff count and Depósito, one `figureRow` each for ART 100 and SOCIETARIA, and a total. `account` prints the month and year but never the due date. `SlipValues` now probably carries an optional `interest` (per-line amounts for art100 and membership, the days late and the `until` date) plus a `due` text. The report ignores both, so a slip with interest cannot be told from a plain one on paper.

I keep `figures` as the entry point and branch at its top. When `v.interest` is set, it hands off to a separate `figuresWithInterest` and returns. I considered adding the interest columns conditionally inside the existing layout, but five columns need different x positions and narrower widths. Remuneración moves from 2100 to 1500, and the deposit goes into a 1150-wide cell at 3600 instead of the 1900-wide one at 5200. Threading conditionals through every coordinate would make the plain slip easy to disturb by accident, and the plain slip has to stay untouched. A separate function with its own `figureRowWithInterest` keeps the two layouts independent. Each row shows remuneration, staff, deposit, that line's interest and deposit plus interest. The frame boxes are the same size as the plain slip's. Under them go the days line and the TOTAL A PAGAR box.

The total to pay belongs in one place. I add `amountToPay(const SlipValues&)` outside the anonymous namespace. It returns `v.total` when there is no interest, and otherwise `total` plus both interest amounts. Keeping `total` as the base matters because it already includes the Actas. The tests expect 79,69 declared and 0,31 + 0,13 of interest, giving 80,13. Other code probably needs the same figure: the amount in words, the bar code amount, perhaps the caller that stores the interest slip. So it must be declared in the header, and I still need to check those callers so that nothing sums it differently.

For the due date I add one value line under the year in `account`, bound to `v.due` with picture "s23". This means whoever fills `SlipValues` has to produce the whole "Vencimiento: dd/mm/yyyy" text, or at least a ready string; I need to confirm which. The days line is built in a lambda that uses the singular " día al " when `interest.days == 1` and " días al " otherwise, followed by `runtime::formatDate(interest.until, "d6")`. That call is probably why picture.h needs including here.

Lifetimes need care because every cell is a lambda evaluated at render time. The row function takes the interest amount as a const reference to a member of `*v.interest` and captures it by reference. That is sound as long as the `SlipValues` outlives the report, which is already assumed for `line` in the plain rows. I must not pass a temporary there. The "A pagar" cell computes `line.deposit + interest` lazily for the same reason.

Tests should pin the visible text and the arithmetic. The days line should read "Intereses por mora: 10 días al 25/04/2012", and the total should match "TOTAL A PAGAR $ 80,13", with the amount in words to match. The due-date line should follow the stored due day, including the February clamp and the roll into January of the next year. A plain slip must not contain "Intereses" at all. A one-day case for the singular wording would also be worth adding.